The simulation settings dialog gives no way to pick the weather model. Users need to choose between generated daily weather like that of real stations, with dry and wet spells, and the simplified model based on monthly means with little scatter. The choice should stay in the user's settings so the next dialog opens with it, and daily weather should be the default.

Today the dialog sets up basic settings, the time interval and the target data (computed volume or a catalogue product), then the Start and Abort buttons. Nothing in it chooses a weather model, yet the simulation set can probably carry one. I'm adding a "Wetter" group box with two radio buttons, built in its own step between the time interval and the target data. Everything below it moves down by a fixed height, and the dialog grows by the same amount, so 401 becomes 473. The model needs to be readable outside the dialog, for example by the fill-level page and its tests. So I'm declaring a free read function and a free save function in the header rather than keeping the value private to the dialog. Both are backed by the program settings under a "Simulation/Wetter" key. Any stored value other than the simplified one reads back as daily weather, which also covers the case where nothing has been saved yet.

Only Start should save the choice. A cancelled dialog must leave the saved model unchanged. Tests should check the default selection, the new dialog size, and that the result carries the chosen model. They should also check that the next dialog opens with the stored choice and that cancelling changes nothing. Each test fixture clears the settings group first so leftover settings from earlier tests don't leak in.